The registry's SQLite database sits at $QUILLON_HOME/registry.db, inside a folder that drive mappings can reach. A print or a file dialog can therefore open or overwrite that file. Closing any descriptor of it also drops the locks the process's connection holds. The database should live in its own folder that no drive path or host path can reach, and that file dialogs hide.

Today drive_root returns whatever QUILLON_DRIVE_<LETTER> names, and host_path turns any Windows-form or absolute path into a host path without checking where it lands. So "H:\registry.db" with H mapped to the home, or a plain absolute host path, reaches the database. Any open and close of such a path in the process drops the SQLite locks the connection holds. I'll put the database in a dot-folder, $QUILLON_HOME/.registry, and expose that folder as registry_folder().

Checking at the end is the sturdy choice. I'll rename the present logic to an internal mapped_path. host_path then rejects any result that is the folder itself or lies below it, compared after making the path absolute and lexically normal, so ".." tricks are caught. Only a '/' boundary counts, so ".registry-old" passes. drive_root returns empty when the mapping points inside the folder, so such a letter counts as unmapped. Case differs on purpose: ".REGISTRY" is a different name and passes.

The header comments need to say all this. The registry also has to move its file, and probably copy an old database across once. Tests should cover mapped drives, "..", a drive mapped to "/", and raw host paths.